When the options dialog is opened from the start form's Options button, changes made there, such as picking a different serial port in the serial options sub-dialog, do not land on the start form's own configuration record. Opening options from the start form should edit that form's PcConfig directly, so a confirmed port choice shows up in it right away.

The existing ShellOptions tests drive the options form against a shared Config and check the result through Reloaded(). What they do not cover is the path from TStartFrm, which keeps its own PcConfig. Its OpzioniBtn handler probably opens the global OpzioniFrm, and that form probably works on some other record, not the start form's copy. So a port picked in the serial sub-dialog never reaches start.PcConfig. I want the start form to hand its own record to the options form when it opens it, rather than copying values back afterwards, so both dialogs act on a single object.

The test sets OpzioniFrm to the fixture's Form and gives start.PcConfig a distinctive CommPort of 12. It then nests two TModalAnswer handlers. The outer one checks that the dialog shown is Form and clicks OpzioniSerialeBtn. The inner one clicks Serial->Item(1) and accepts. The outer handler then accepts too. Afterwards I reset OpzioniFrm to nullptr so later tests don't see a stale pointer, assert that the outer handler ran, and check that start.PcConfig.CommPort is now 20. I still need to confirm that Item(1) in the fixture really maps to port 20.